When a vector path layer is rotated or scaled, its upright picture gets turned like a bitmap, so edges come out blurry or jagged. Such layers should be drawn again from their path under the layer's transform so the outlines stay crisp.

Right now buildTransformed always works the same way. It takes the layer's untransformed planes from qxLayerSourcePlanes and runs them through qxTransformImage. Then it places the result so the anchor fraction of the output box lands on the layer's x and y. That resamples pixels, which is wrong for shapes that could simply be drawn again from their geometry. I want an optional per-type hook, kept in a slot table next to gTypes and registered by type. The hook returns a bitmap, an alpha plane and a size, plus an offset relative to the anchor point. When a hook is present, the result goes to base->x + dx, base->y + dy instead of the anchor-fraction placement.

I would rather keep this as a separate registration than add a field to qxLayerTypeOps, so the existing ops tables stay as they are. The placement code that clamps to INT32 and fills in qxLayerData I split out into a shared helper, so both branches use it. The hook hands back no mask plane, so tm stays null in that branch. The hook's error code is returned as is. The flags value 1, meaning scale to the display, is only passed through for now; buildTransformed calls the hook with 0.

A test should rotate a path layer and check that the edges are crisp and the position is right. It should also check that layers of other types still come out as before.